The run writer's per-run cache is keyed by dictionary object, so runs whose formatting is equal but held in separate dictionary objects each redo the attribute look-ups. Their styles are cached again, by equality, in separate tables. Long documents have tens of thousands of runs and only a few thousand distinct formatting states. The work for each state should be done once for all runs that share it. Output must not change, and each attachment must still be written as its own object.

Today `runForm` looks up `m_runForms` by the dictionary's address. Each `HTMLRunForm` holds an attachment pointer and pointers into two further caches. `runStyle` keeps equality-keyed maps, one for runs that write their font and one for runs that leave it to the paragraph. `spanStartTag` keys on the address of a cached css string. So equal formatting found in two dictionary objects builds two forms, and the style caches exist only to merge that work back together. I want to key `m_runForms` itself with the existing `DictionaryHash` and `DictionaryEqual`, and let each form's two `Style` slots own their css and span start tag strings. Once forms are shared by equality, the other two caches and their accessors serve no purpose, so they go. A `made` flag is needed because an empty css is a valid result and must not be recomputed.

Sharing by equality has one trap. Two runs can hold equal dictionaries whose attachments are different objects. The form therefore records only whether the run is an attachment, and `writeRun` takes the attachment from the run's own attributes. The map keeps the first dictionary's address as its key, and the hash and equality dereference it, so I still need to confirm those dictionaries live for the whole write. Tests should check that runs with equal but separate dictionaries write identical spans, and that two equal-looking attachments are each written as themselves. They should also check that uniform and mixed paragraph fonts still give their own styles, and that fragment span tags stay escaped.